At start-up the main window position and size (MainWnd-X, -Y, -W, -H) are read from stored settings and used as they are. A damaged or hand-edited value can make every start fail or leave a one-line window. Such values should fall back to the defaults, and the next write-back should repair the stored file.

At present ReadWindowPlacementSettings hands whatever ReadInt returns for the four window values straight to Settings. Nothing is checked, so a huge or negative width, or a wildly off-screen position, goes directly into window creation. I want bounds declared in this header next to the read functions, so the limits are visible in one place. Sizes must fall between a minimum and a maximum. Positions may be negative, because a window can sit partly off the left or top edge, so I allow a symmetric range around zero. The bounds are inclusive.

In the reader, I check each value against its own bounds and replace only the bad ones with the default. Good values stay as they are, and a single log line lists every rejected name and value. WriteSettings then stores the defaults back. A test should cover the exact edge values, values one past each edge, and 32-bit extremes. It should also confirm that exactly one log line appears only when something was rejected, and that the written-back values hold the defaults.